The proxy pins the model in request bodies, but it only reads UTF-8. A client can send a JSON body in UTF-16 or UTF-32, with or without a byte order mark. An upstream reader that detects the encoding would then take a model from it that the rewrite never saw. Such bodies should be refused with a 415 error and never forwarded.

At present `forward` decodes a content encoding it can read into `req.body()` and then goes on to build the upstream request. The rewrite reads that body as UTF-8. A UTF-16 or UTF-32 body carries no model field it can parse, so the body probably passes through unpinned, and a reader that detects the encoding would take the model from it. So I'll check right after decompression, on the final bytes. I'll refuse a body that starts with a UTF-16 byte order mark (FE FF or FF FE), or that has a zero byte among its first four bytes. That is how detecting readers tell the wide encodings apart. It also covers the UTF-32LE mark, since that mark starts FF FE. No UTF-8 JSON text can start that way, so nothing pinnable gets refused. Transcoding the body instead would mean guessing what every reader does, so refusing is simpler. The response is 415 with kInvalid and a new message, "The request body must be UTF-8 text."

The test should build bodies in UTF-16LE and UTF-16BE with marks, UTF-16LE and UTF-32BE without marks, and UTF-32LE with a mark. Each one must get the 415 document, and the gateway must see zero requests.